Fixed-notation number formatting gives wrong output when the host process has set a C locale whose decimal point is not a period, such as a comma locale. The digits and the separator handling then depend on global process state rather than on the FormatSettings passed in. Formatting should produce the same digits whatever the process locale is, with only settings.DecimalSeparator deciding the separator. The existing rounding rule stays: halves round away from zero (1.125 gives 1.13, 2.675 gives 2.67).

Today `fixed` rounds by printing the scaled value with snprintf "%.18Le", reading it back with strtold and rounding. It then prints the result with "%.*Lf" and swaps the first '.' for settings.DecimalSeparator. All three C calls follow LC_NUMERIC. Under a comma locale, snprintf writes a comma, so `text.find('.')` finds nothing and the locale's comma leaks through in place of the configured separator. strtold also reads the intermediate string under those same rules. The output then depends on global process state that the caller never asked to matter.

I am moving to std::to_chars and std::from_chars, which never consult the locale, rather than saving and restoring the locale around the calls. That approach races with other threads and is heavier. For the rounding step I print in scientific form with precision 17, which gives 18 significant digits, and parse that text back. "%.18Le" gave one more digit, so I am updating the comment to say "18 significant digits". The 1.125 and 2.675 examples should still behave as the comment describes, but a test needs to confirm that. The final print uses chars_format::fixed with `decimals`. If to_chars reports an error, the text becomes empty instead of clamping a length. The existing comment says 400 characters are enough for every double. The long double overloads of to_chars and from_chars need library support, so I still need to check the toolchain. cstdio and cstdlib are no longer needed here.

A test should set a comma-decimal LC_NUMERIC before formatting and check that the separator still comes from settings. It should also check the documented rounding cases, the 1e15 threshold, and the NAN, INF and -INF strings.